The plain note editor can read freed memory while the user types or deletes. It keeps a cursor on one non-space character to know whether the note is blank. Inside the document's contents-change handler, that cursor is created or discarded. The document still walks its cursors after the signal, so a cursor lost during the handler can be read after it is freed. The blank tracking should keep working without that risk.

Today followBlankness treats m_witness being null as "blank". On every change that gets past the early return, once the search is done, it resets m_witness to a fresh empty QTextCursor. If it then finds a non-space character, it builds a new cursor on the document and sets its position. All of this happens inside the slot connected to QTextDocument::contentsChange. As the comment I want to leave there says, the document walks its registered cursors after this signal. A cursor registered or unregistered in between means it can touch one that is already gone. The fix is to never create or drop the cursor in the handler. I create m_witness once in the constructor, right after the look is applied and before the connection. From then on I only move it with setPosition. A separate bool, m_witnessed, carries the blank state.

I don't want to keep using isNull() while checking position validity in another way. Once the cursor lives permanently it is never null, so the meaning must move to the bool. The early return now tests m_witnessed, as does wasBlank, and isBlank() in the header flips to !m_witnessed. When nothing is found, the cursor just stays wherever it is, and the stale position is ignored because the flag is false. A test should type into an empty note, delete back to empty, and type again, many times over. It should also check isBlank after each step, and run under a memory checker.